The application-icon progress mirror only accepts ProgressIndicator widgets, so it includes that widget's header and reads the widget's own getters whenever it draws. Other kinds of progress sources cannot show a bar on the dock or task-bar icon. The icon progress should work with any object that can report its current progress, while existing progress bars look and behave exactly as before.

Right now IconProgress keeps a list of QPointer<ProgressIndicator>. At draw time it removes null entries and calls isIndeterminate, doubleValue, minValue and maxValue on each bar. That is the only reason it knows about ProgressIndicator at all. I want a registration that takes a plain QObject for identity and lifetime, plus a reader callback that returns a small value struct with the indeterminate flag, value, minimum and maximum. The reader is still called on every draw, so live values keep coming through. Snapshotting the values when the bar is added would go stale, which is why I avoid that. Keeping the QPointer<QObject> means a destroyed indicator still drops out before painting, so its reader is never called.

On the ProgressIndicator side, setDoubleValue and setDrawDockProgress now pass a reader that captures this and returns its current state. Adding the same object twice must still keep its original slot and not append a duplicate. I do that by matching on the indicator, not on the callback. Removing an indicator deletes every entry for it. Tests should cover a few things: bars keep their order when re-added, a destroyed indicator is pruned, and the fraction drawn matches the range math, with a range of zero or less giving zero.